The channel availability check for a recorder only answers yes or no. Callers cannot tell a channel that is blocked because its own device is offline from any other unusable case, and a null recorder is not handled. The check should report a reason, so the UI can explain why a channel is unavailable.

Today channelUsable builds the channel key from the recorder's address and index + 1. It asks the device manager, through g_clientCore, whether a device owns that key. It returns true when no device is found, or when the found device's state is DeviceState::Online. It dereferences recorder without checking it, so a null recorder would crash in channelKey. Because it returns a bool, every caller collapses the reasons into one.

I'm replacing it with channelAccess, which returns an Access value. A null recorder and an owned-but-online or unowned channel give Access::Usable. An owned device that is not online gives Access::Offline. An enum, rather than a second bool or an out-parameter, leaves room for more reasons later. The callers of channelUsable need a look so they compare against Access::Usable, and Access has to be declared where they can see it. Tests should cover three cases: a null recorder, a missing owning device, and an owning device in a non-Online state.